In the item grid control's constructor, the loop that builds columns from the kColumns table calls each entry `spec`. The word reads like a formal specification rather than the column layout data it actually is: header image, name and width. Rename the local so it says what it holds. Column headers, widths, alignment and hidden-column behaviour must stay exactly the same.

The constructor walks ov::GRID_COLUMN_COUNT entries of kColumns and binds each ST_COLUMN to a const reference named `spec`. It reads three fields from it. Picture columns use headerImage to pick the header bitmap from m_pModel->Images() and get kPictureColumnWidth. Other columns use name for the title and width, where a width of 0 makes the column hidden with a nominal width of 1. The name `spec` hides the fact that these fields are layout data, so I'm renaming the reference to `layout`. Changing the ST_COLUMN type or the kColumns table instead would spread a cosmetic change across other code for no gain.

This is a purely local rename. Every use sits inside the loop body, so nothing outside it depends on the name. I keep the expressions identical, including the `hidden ? 1 : ... width` fallback and the choice between wxDATAVIEW_COL_HIDDEN and wxDATAVIEW_COL_RESIZABLE, so behaviour does not change. No new test is needed. Any existing check on column count, titles and hidden flags should still pass unchanged.